The favourites and vault modules are never installed at startup, so the app runs without either feature even though both modules exist. Both should be wired into the normal module installation so users can reach favourites and the vault like every other module.

Right now installModules takes an AppContext and calls each module's installer in turn. Among others, it calls installSchedule, installNet and ledger::installLedger, with the headers pulled in from the modules directory. Favourites and vault have no entry there, so nothing registers them and their functionality never becomes available. The fix follows the existing pattern: include modules/favourites/FavouritesModule.h and modules/vault/VaultModule.h, then call installFavourites(ctx) and installVault(ctx) after the ledger installer. I'm assuming both installers live directly in the bramblet namespace like installNet, not in a sub-namespace like the ledger one. That still needs a look in their headers.

Ordering may matter. If favourites or vault look up anything another module registers during install, running them last is probably safest. It's also worth checking whether either depends on the other. The build files probably need these sources listed too. A test should build an AppContext, run installModules, and assert that favourites and vault are both registered, alongside the modules already installed.